The C++ sources are formatted by hand and do not agree with each other. Class bodies open their brace on the same line while functions open theirs on the next. Some short functions sit on one line. Several statements run far past the usual width. Wrapped expressions are indented loosely, and closing namespace comments are spaced differently from file to file. I want every source, header, benchmark and fuzzer file put into one consistent style that the project's formatter reproduces exactly. Review diffs should then show only real edits. Behaviour must not change at all.

The database layer, the string helpers, the header declaring CDatabase and CRecordset, the benchmark and the fuzzer were each formatted by hand. In the database file, BindSize and Reader open their class braces on the same line, while every multi-line function opens its brace on the next line. Several statements run well past the column limit: the lower_bound call with its comparison lambda, the computation of the stored memo size in ReadMemo, the milliseconds deadline in RunIsolated, the ThrowDBException messages in OpenEx and in CRecordset::Open, and the RunIsolated call in GetTable. The anonymous namespace closes with a single space before its comment. The string helpers do the opposite of the database file and put one-line bodies such as GetAt, Mid, Left and the Trim overloads on a single line.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch produces a large unrelated diff, and that hides the real edit. The fix is to apply one style to every file in a single pass, so that later runs of the formatter change nothing.

I prefer a mechanical pass over editing by eye. It settles the many small choices consistently: where a binary operator goes when a line breaks, how a lambda argument is indented, how trailing comments line up. Fixing only the worst long lines would leave the mismatch between class braces and function braces in place. It would also leave the one-line functions, so the next formatter run would still be noisy. I also do not want to restructure code to make it shorter, for example by splitting the message-building expressions into temporaries. That is a behavioural edit dressed up as formatting and belongs in a separate change.

Some details need a look after the pass. Continued boolean chains, such as the validity check in Deserialize, and concatenations passed to ThrowDBException should start each continuation line with the operator, aligned under the expression. The comparison lambda in lower_bound should move onto its own indented line with the whole call, and the lambda body itself should not change. In the header, the trailing comment on m_strPath will be pushed out to line up with the comment on m_tables, which is expected. Long string literals, such as the SELECT in the fuzzer and the sentence in the benchmark, must be wrapped between tokens and never split inside a literal. Otherwise the SQL text or the generated data would change. Aligned initializer lists like the fields array in the benchmark may be laid out in columns, and that is fine.

The same pass has to cover every file that the formatter reaches, not just the database file. That includes the CString implementation, the benchmark writer and query loop, the header, and the fuzzer entry point, so that no file is left in the old style. The enums in the header and anything else already in the target style should come through untouched.

For verification, no behaviour changes, so the existing build and test suite should pass unchanged. I should rebuild the benchmark and the fuzzer too, because reflowing a brace-initialised row or a wrapped .c_str() call is where a slip would show up. A check worth keeping is that running the formatter a second time over the whole tree produces no output. That pins the style so it cannot drift again.